Today the print commands reach the main window's menu items through bare name strings such as "mnuPrint" and "mnuExportPlotPdf". A mistyped or renamed item is only caught at run time, or never. These hookups should be checked at compile time, so that a command always lands on an existing menu item.

Right now installPrintCommands builds one shared PrintCommands and hands MainWindow::setCommand four lambdas, each keyed by a menu item's object name as a QString. If one of those strings drifts from the name the menu builder gives the item, nothing flags it. The action just never runs. The main window is switching setCommand over to a Command enum, with commandName mapping each value back to the old object names. So this file has to follow: Command::PrintData, PrintPlot, ExportDataPdf and ExportPlotPdf replace the four literals. The lambdas and the shared ownership of commands stay as they are.

I'm not keeping a string overload as a shim. The whole point is that a wrong key should fail to compile. Scripts and tests that look items up by name still have menuItem. A test should check that every command resolves to its menu item, and that choosing Print Data, Print Plot or either PDF export runs the installed function.